The input copy that runs at the start of every audio block, which copies the main and sidechain channels while checking for NaN or infinite samples, only ever uses four-float registers. On CPUs with AVX2 it could work eight floats at a time, and the mix stage already does that. I want the input copy to use the widest registers the CPU has. It must copy exactly the same bits and report non-finite samples exactly as it does now, for any block length and wherever the bad sample falls. The call sites in the processor should pick this up.

At present, copyAndCleanInputs calls the inline copyAndFindNonFinite four times per block: twice for the sidechain channels and twice for the dry main inputs. That helper copies the source to the destination and returns whether any sample was NaN or infinite. Because it is inline in the header, it is built at the baseline width every x86-64 CPU supports. The mix stage already has a path for eight-float registers chosen at run time, and this copy is the other hot loop that touches every input sample.

I will declare copyAndFindNonFiniteWidest next to the inline version, with a widest flag that defaults to true. The dispatch happens when the library loads, as it does for the mix. Passing widest as false forces the four-float path, which lets a test run both widths on the same data and compare them. I could instead compile the inline header function for AVX2 everywhere, but that would break on older CPUs. Dispatching per call in the header would spread the CPU check through the code. The four call sites in the processor simply switch to the new name. I still need to look at where the wide body is compiled and make sure it has only AVX2 flags.

The edge cases are the length and where the non-finite sample sits. A length that is not a multiple of eight leaves a scalar tail, so a NaN there has to be caught as well as one in the vector body. Subnormals and signed zeros are finite and must not be flagged. Some test for non-finite values by comparison or by flushing, and that could mishandle them. They must also come through bit for bit, so the check compares memory with memcmp, not by value. Unaligned pointers matter too. The test offsets source and destination by one float.

The test skips on CPUs without AVX2. It covers lengths 1 to 70, with either no non-finite sample or one NaN or ±infinity at each position. It asserts that both widths report the sample, that each copy matches the source exactly, and that the float just before the destination, set to a 7.0f sentinel, is untouched.